The program starts without checking that its delivered system database of provider presets is present. When that file is missing, start-up carries on as if nothing is wrong instead of reporting the problem and stopping. Desktop shortcuts are also meant to start the program with a chosen connection entry as their argument. Today that argument is ignored, so the shortcut never changes the current entry. The shortcut should make that entry current, even when another copy is already running, and start-up should refuse to go on without the system database.

Right now Startup() takes no input. It saves the program path, loads the start-up language through a LanguageLoader, calls settings_->LoadAll() and builds product_. Nothing in that path looks at the system database. The command-line argument never reaches the app either, so the entry a shortcut names is lost. I want one object that owns the databases, built in the constructor next to ports_. Its initialisation probably does the checks first, then the language, then the settings, which replaces the two direct calls here. If it reports the missing system database, Startup returns false and main leaves.

The selection has to run first in Startup, before the program path is saved and before the data store is initialised. A second copy started from a shortcut still has to write the chosen entry into the settings before it finds the first copy running. Putting the selection after the checks would lose that. The argument is either a bare number or a prefix, a colon and a number, so I take whatever follows the first colon. I accept it only as one to nine decimal digits, which always fits in an int for toInt(). The user database has to exist, and the id has to match an entry. If any of that fails, nothing is written and start-up goes on as usual, and the bool result is only for callers that care. A matching entry is copied field by field into a ConnectInfo, with CheckPasswd turned into a string and ID kept as CID, then stored with SaveConnectInfo.

Other places change with this. main passes the first argument only when it does not start with "--", so --quit-after-startup never counts as an entry. In the quit-after-startup mode main uses a console prompter so the smoke test cannot block on a dialog. The data store still needs UserDatabasePath and FindEntryById. The test support gets a per-test program folder with or without BXSYS.mdb, linked to the build's Lang.

Tests should pin down several cases. A folder without the system database makes Startup return false and shows a message. A valid id, bare or after a prefix and colon, ends up in the saved connect info. An id with letters, ten digits or no match leaves the saved entry as it was, as does a missing user database.